SuitCountWithKitty rescans the maker's hand and every kitty slot on each call. The AI and the display call it often during play, so this redundant work adds up. Results should be remembered between calls and recomputed only when the kitty, the maker, the maker's hand or the trump suit actually changes, with counts that stay exactly as they are today.

Today SuitCountWithKitty takes SuitCount(Maker(), suit) and then walks m_kitty, adding each card whose CountingSuit under the current trump matches, or every card for kAnySuit. I plan to cache all six answers (suits 0..4 plus the all-suits total) in one mutable struct. It is keyed on a new kitty version counter, the maker seat, that maker's entry in m_versions (0 when the seat is not valid) and the trump suit. Any mismatch refills all six in one pass.

This only works if every write to m_kitty bumps the counter. That means SetKittyCard, ClearCards, SortKitty, and in this file HideCardWithKitty, UnHideCardWithKitty, HideSuitWithKitty and UnHideKitty. Sorting keeps the counts the same, but bumping there is cheap and keeps the rule simple. Any other writer to m_kitty still needs a look. The counter starts at 1 and the cache at 0, so the first call always fills the cache. Tests should check that the cached results match a fresh count after hiding and unhiding kitty cards, changing trump, changing maker, and changing the maker's hand.